When a finished run's sparse scene file cannot be read, the viewer just shows an empty view and nobody learns why. The caller that loads the sparse results should get the reason so the user sees which file failed and what was wrong with it.

Today LoadSfmScene calls ShowSfmScene and gives back only a bool. It logs the files the scene refers to that the file rule refused, but any reason for the failure stays inside ShowSfmScene. LoadSparseResults ignores even the bool. The steps already say the run made its models, so an unreadable scene file there is a fault and should be named, not hidden behind an empty view. I plan to add an optional QString* reason parameter, defaulting to nullptr, so existing callers such as the reload-0 box redraw stay unchanged. ShowSfmScene then needs to fill a std::string, which I convert with QString::fromStdString.

ShowSfmScene's signature has to change to take that string, and its other callers need a look. When reason is non-null I always assign it, so a success leaves it empty. That matters because LoadSparseResults reuses one reason variable across the scene, cameras and images reads, so no stale text from an earlier read should leak. LogRefusedSceneFiles still runs whatever the outcome. A test should point the viewer at an unreadable scene file and check that the file is named, with a non-empty reason, in the message the user receives.